Reading all entries of a section in a profile text gets slow when the section is long. Each key is checked against every entry already collected, so the cost grows quadratically. It should stay linear, with the same first-occurrence-wins, case-insensitive results in the same order.

Today `sectionEntries` finds the section body and classifies each line. For every `Key` line it scans the whole `entries` vector and calls `sameName` on each one until a match is found. The scan does not stop even after a match is found. Only names not yet present are appended, with their value passed through `readValue`. That inner scan makes a section with n keys cost roughly n² comparisons. I plan to keep an `unordered_set` of the names already taken and check membership with one `insert`. Entries still go into the vector, so their order is unchanged. Sorting or a map keyed by name would lose that order. A set beside the vector is the smallest change that keeps it.

The set has to match the way `sameName` treats names. `lowered` already handles a single char, so I add a string version that lowers ASCII letters and store that as the key. I still need to check that `sameName` is a plain ASCII case-insensitive comparison and does no trimming or other normalisation. Otherwise the set would disagree with it. Tests should cover these cases. Duplicates that differ only in case keep the first spelling and value. Non-key lines are ignored. Output order is preserved. A large section completes quickly.